Switching the interface language in the configuration window leaves too much behind. The two tab captions, the test/gauge window (unless it happens to be open) and the About box are not handled by the form itself. Picking a new language can leave the old menu entry still ticked. A corrupt or huge stored language value is converted to an int without a range check on every activation. Tabs and many controls also lack tooltips. I want one language choice to cover every translatable part of this window and its test window, with exactly one language entry ticked.

Today `Form_Activate` reads `record_.Langue`, floors it and casts it straight to `int` before handing it to `app_.seams.SelectLanguage`. The language menu entries and the About action also go through `app_.seams`. So this form does not control which windows and controls get translated. `CheckLanguageEntry` only ever sets the chosen action to checked. Unless something else clears the others (probably nothing does), choosing French and then English leaves both ticked.

The translation engine works by control name through `ControlTable` entries. Anything not registered, or registered on a window that does not exist yet, is silently skipped. The tab pages are never registered, so their captions stay in the original language. The test window belongs to `app_.jauge` and may not have been created when a language is chosen, so its controls get missed. I will route language selection through a member `SelectLanguage` on the form. It gets the test window from `app_.jauge->Window()`, which creates it hidden if needed, and calls `app_.languages.IM_LANGUAGE_Click` with this form and both control tables. Fixing this locally is simpler than teaching the seam indirection about the test window. The form already owns the menus and `controls_`. The About box becomes a local `ShowAbout` that runs `lang::FrmHlp` modally with `app_.languages` and `*app_.desktop`, so it opens in the current language. I also set the object name to "FrmConfig", probably so the language files can address the form by name.

For the tabs, I register each page widget as an indexed "Onglet" control, 0 and 1, and give each a tooltip. `setTabToolTip` takes an index, so each page is added to `tabs_` before its contents are built, not at the end. That fixes the order and keeps the indices matched to the registrations. I still need to check that the language engine maps an "Onglet" entry on a page widget to the tab text of its parent `QTabWidget` rather than to the page's own title. The sibling panels (pins, view, heating) get the same treatment: named frames and labels through the designed-controls helpers, tooltips, and registration next to each control's creation.

For the stored index, a floored double beyond `int` range is undefined behaviour to cast. I will use `platform::ToInt32` and skip selection when it yields nothing. There is no menu entry at such an index anyway. Negative or out-of-range but representable values still reach `SelectLanguage`. With the rewritten `CheckLanguageEntry`, such a value simply unchecks every entry, because it checks only the entry whose index matches and clears the rest. I need to confirm that `IM_LANGUAGE_Click` tolerates an index with no language behind it.

Creating the test window hidden just to translate it has a cost, but it makes its captions right the first time it opens. The alternative is re-applying the language whenever the jauge shows the window, which spreads the logic around.

Tests should check several things. After selecting language N, exactly one `IM_LANGUAGE` action is checked. The test window's controls carry translated text even when it has never been shown. The tab captions change with the language. A `Langue` value far above the `int` range on activation neither crashes nor changes the selection. Both tabs expose their tooltips, and the About action opens the dialog.